A template or document can make the control size its register store to any count it names. That memory is not counted against the limit a reading already enforces, so one small file can take a great deal of memory. Hardware keys should count against the reading's allocation limit, like block tables do.

Today HardwareKeys holds only the Declara_Quorvex model and the TemplateControl. Whatever count a hardware line hands the control, for example through Define_DB_Analogas, is passed on with nothing charged for it. BlockKeys already moves from a fixed cellLimit to a shared AllocationBudget. It checks cells against budget.Limit() and spends them before it sizes a table. So the register store should draw on the same budget, not on a separate cap of its own. With a separate cap, a file could fill the block tables and then also grow the registers, and the total would go past what one reading is meant to allow.

I take the budget by reference, as the control already is, so that every key handler of one reading spends from the same account. The constructor comment says the budget belongs to the reading. Whoever builds HardwareKeys, probably the reader, has to pass the budget in. The spending itself belongs in the hardware handlers before the control's define call, counted the way the control sizes the store. The benchmark's StoreControl sizes it as count plus 3 entries, so I should check what the real control allocates. Negative counts need a look as well. A test should show that a line asking for more registers than the budget has left is refused before the control allocates anything, and that block cells and registers together stay within one limit.